When a post comes back from the server after publishing, its text is taken as the server's version whenever it matches what was sent once markup and white space are ignored. This hides real changes. A server that strips embedded content, as WordPress does for authors without unfiltered HTML, can drop an image, iframe, script or video, or change where a link points. The words stay the same, so the stripped text silently replaces the user's own. Such changes should be reported as differences, just as changed wording is. Purely cosmetic reformatting should still be accepted quietly.

In `EntryServerMerge::mergeText`, the server's value goes through `EntryRenderer::extractTags`. It is then accepted into the entry through the setter if it equals the sent text exactly, or if `normalised(server) == normalised(sent)`. Otherwise it is recorded in `diffs` under the field name. `normalised` sets aside markup and collapses white space. That is the right test for form, but it cannot tell whether the markup itself carried anything. An `<img src=...>` or an `<iframe>` has no words. Neither does the address in an `href`. Lose any of them and the normalised texts still match, so the server's stripped version is adopted with no diff.

So the comparison needs a second part next to the words: the substance of the markup. I mean the elements that bring content of their own, in document order, and the `src`/`href` addresses the markup points to. Two texts then differ only in form when both the normalised words and this substance agree. I keep the exact `server == sent` shortcut in front, because most texts return unchanged. I replace only the normalised branch with a combined check.

I could run a real HTML parser, or compare normalised markup wholesale. Wholesale comparison would flag every attribute reorder, quote-style change or added class that servers routinely make, and avoiding that noise is the whole reason for normalising. A parser would bring in a dependency and might find tags differently than `normalised` does. Instead I scan tags with the same depth-counting rule on `<` and `>` that `normalised` uses, so both halves agree on what a tag is. Closing tags, comments and declarations (`/`, `!`, `?`) add nothing. For every other tag I read the name. If it is on a fixed, case-insensitive list of content elements (img, iframe, script, style, video, audio, source, object, embed, form, svg, math and similar), it adds its lowercased name. Then I walk the attributes, and each `src` or `href` adds `src=` or `href=` plus its value.

Values can be double-quoted, single-quoted or unquoted, so the comparison must not depend on which style the server chose. I take the value without its quotes and trimmed. I decode entities with `rv::convertEntities`, but only when an `&` appears, so `&amp;` and a literal `&` compare equal. An unterminated quote runs to the end of the tag. A stray `=` or `>` with no attribute name is stepped over, so the scan always moves forward and cannot loop. An attribute with no `=` adds nothing. Names end at white space, `/`, `=` or `>`, which also handles forms like `<img/src=...>`. The order of the elements is kept. A server that moves an image past another content element or address without changing words will show as a diff, and I accept that as a real change.

Other attributes, such as alt, title, class and style, and non-content tags like p, strong or div, are still treated as form. A server that only rewrites those keeps its version quietly, as before. That is deliberate: only content that is lost or redirected counts as a change.

Tests should pin these down. A server text that drops an `<img>` or `<iframe>` but keeps the words lands in diffs. A changed `href` also lands in diffs. Reformatting is still accepted: re-quoting, attribute reordering, case changes in tag and attribute names, added white space, `&amp;` versus `&` in an address, and added classes. Exact equality is still accepted. It is also worth checking that nested angle brackets and a malformed tag with a stray `=` or an unclosed quote neither crash nor hang the scan.